Two list benchmark files each define their own copy of the issuer-sort reference benchmark, and each has its own 10,000-account constant. The copies can drift apart: if someone changes the sample size or the reference body in one file, the "comparisons" against the reference would no longer measure the same thing across suites. We want one shared definition of the reference benchmark and of the sample size, used by both suites, so that every list benchmark compares against exactly the same baseline.

Right now this benchmark file declares its own constexpr accountCount of 10'000 and its own stdSortByIssuer function. That function builds the sample list, calls the shared sortedByIssuer helper, which copies and sorts by issuer with a plain byte comparison, and reports items processed. The keystroke benchmark file has a copy of the same function and the same constant. Only sortedByIssuer and sampleAccounts are shared, so the loop body, the list size and the SetItemsProcessed accounting are duplicated. The comparisons arrays in both files treat this reference as their baseline, so duplicate definitions are a real risk.

I'm moving the whole reference benchmark into the shared bench helpers, not only the sort. The copy and the sort then sit inside the timed loop in one place, next to the DoNotOptimize call. The header declares stdSortByIssuer taking benchmark::State&, so it has to include benchmark/benchmark.h. The count becomes an inline constexpr sampleAccountCount in the header so both files and the helper source use the same value. sortedByIssuer has no other use, so it goes away. I could keep it and have both files wrap it, but that still duplicates the harness, and the harness is where drift would happen.

In this file I bring in sampleAccountCount and stdSortByIssuer with using-declarations. searchAllAlphabetical and searchQueryInTagByLastUse switch to the shared count. BENCHMARK(stdSortByIssuer) stays here to register the function in this binary. It should work as long as each suite builds as its own executable. That needs a check, because linking both into one binary would register the benchmark twice. The comparisons entries that name the reference should still resolve. Running both suites should list stdSortByIssuer with matching item counts.